ResizeDataBlock handles lent blocks (those with a keeper) and owned blocks in two separate branches. Both trim, zero-size and fill-with-kNewBlockFill logic, so the rules are written twice and can drift apart. I want one path that covers both kinds of block, with behaviour unchanged: same contents after resize, same fill, same ownership outcome and same failure behaviour.

Today a lent block gets a fresh malloc. It copies up to the smaller of the old and new sizes, fills the tail with kNewBlockFill, and drops the keeper. Resizing it to zero just nulls the pointer. An owned block frees its data on size zero. Otherwise it reallocs and fills any growth. The two branches do the same thing except for how the buffer is obtained and whether old bytes must be copied by hand. I can fold them into one flow keyed on whether the block is lent. Malloc is used when lent, realloc when owned. The memcpy happens only when lent, because realloc already keeps the prefix. The fill covers everything past min(size, block->size), which needs <algorithm> for std::min. Resetting the keeper at the end is harmless for owned blocks since it is already empty.

The edge cases must come out the same as before. On allocation failure the function returns false before touching the block, so a failed realloc leaves the owned buffer intact and a failed malloc leaves the lent view intact. Size zero frees only an owned buffer, never borrowed bytes. Tests should cover growing, shrinking and zeroing both a lent and an owned block. They should check the preserved prefix, the fill bytes, that a lent block no longer has a keeper afterwards, and that the original lending buffer is untouched.